The preset list control manages its reference counts by hand. The constructor AddRefs the shared RadioModel, the destructor releases the model and the row image, and SetRowImage releases the old image before it stores the new one. The same pattern is repeated in the other panels and popups that hold models and images. It is easy to get wrong and it clutters every destructor. I want these members to own their references automatically, with the ownership rules unchanged: the model is shared and the row image is taken over.

Today CPresetListCtrl keeps raw pointers. The constructor takes the RadioModel and AddRefs it when it is non-null. The destructor calls Detach and then releases m_pPlain and m_pModel by hand. SetRowImage releases any previous image and then stores the incoming pointer without adding a reference, so the caller's reference is taken over. That asymmetry is the contract I have to keep. The model is shared with the caller, and the image passed to SetRowImage is adopted.

I'm switching both members to the IxRef smart pointer. The model goes through IxRef<RadioModel>::Share, which adds a reference. The image goes through IxRef<IxImage>::Adopt, which takes the caller's existing reference. Using Adopt for the model or Share for the image would unbalance the counts, so those two calls are the part to watch. With that in place, the destructor shrinks to Detach, and Detach still runs before the members are torn down.

In BindItem the element gets its own reference for IXP_BUTTONBACKGROUND. The explicit AddRef stays, and the raw pointer is now passed via Get(). The headers need their member types changed. The same conversion applies to the sibling classes that use this pattern: the text list, the search view, the search popup, the list panel and the video panels. A test should check that the model's reference count after constructing and destroying the control matches what it was before. It should also check that calling SetRowImage twice releases the first image exactly once, and that a null model or image is tolerated.